The page cannot remember user settings between sessions. It has no way to read saved choices before its first render, and no way to keep a new choice once it is made. Settings should persist across restarts, load before the page first draws so it opens in the saved state, and survive a crash during a save without being lost or corrupted.

invoke_handler dispatches commands by name. The quick ones answer inline on the calling thread. The slow ones, like run_ffmpeg, move the whole call into runtime_spawn_blocking. I need two new commands. Reading the saved settings means reading two small files before the first render, so it is cheap enough to answer inline, the same way the discard command answers. Keeping a setting is different. Each copy has to be flushed to disk before it replaces the previous one, and that fsync can block. So keep_setting goes onto the blocking pool like run_ffmpeg, and the "key" and "value" text arguments are decoded inside the task, not on the dispatcher.

The file I/O itself lives in the new kept_settings.h, which needs its header included. That file still has to be written: read_kept_settings, plus keep_setting with a write-to-temp, flush and rename. Tests for it should pin down a few things. A missing or empty value reads back cleanly. A rewrite replaces the old value whole. A missing or wrong argument answers with the ArgReader error, not a crash. Two keep_setting calls landing close together probably deserve a look, since both now run on the blocking pool.